The fuzz targets call many engine functions that return a status code and simply drop the result: module registration, record inserts, the text view operations, stream and database close calls, URL helpers and others. With discarded-result diagnostics enabled, which the status-returning API probably now triggers, these harnesses produce a stream of warnings or fail to build when warnings are errors. I want every fuzz target to compile cleanly under those diagnostics. Each intentional discard should be visible in the source, and what each fuzzer exercises and how it behaves must stay exactly the same.

Right now the harnesses call status-returning functions as bare statements. In this text-view fuzzer that includes Core_RegisterAllModules in Setup, TextDoc_Command attaching kText, every ops.* call on the view (setDevice, setOptions, attachDocument, setViewport, paint, the three navigate calls, destroy), TextView_SaveReadingState, the handler's destroy, DbFile_InsertRecord in the input loop, DbFile_Close and the stream close. The sibling fuzzers for position lists, database records, URLs and styled layout have the same pattern. Probably the status type or these functions are marked so that an ignored result draws a warning, and fuzz builds are usually strict.

Ignoring these results is deliberate. A fuzzer should keep going after a failed insert or navigate, because the next call runs on whatever state is left, and that is exactly the coverage we want. Returning early on each failure would cut that coverage. Turning off the diagnostic for the fuzz directory would also hide any real mistake later. So the fix is an explicit (void) cast at each call site where the result really is not needed. It documents intent without changing control flow. Calls whose results are already checked, such as ops.create compared with kOk or DbFile_Open, stay as they are. Calls that I expect return nothing, like FakeDevice_Close and Core_SetHostDeviceModule, probably need no cast, but I should confirm their return types.

There is one form to watch. In two of the other fuzzers, registration happens inside a static initializer that uses the comma operator, such as (Core_RegisterAllModules(), true). The discarded left operand needs the cast inside the parentheses, as ((void)Core_RegisterAllModules(), true), so that the initializer still yields true. Some calls, like TextDoc_Command and Url_SplitFileName, get longer with the cast and have to be rewrapped to stay within the line limit. The same treatment has to go through every fuzz target, not just this one.

For verification, every fuzz target should build with discarded-result warnings promoted to errors. Running each fuzzer over its existing corpus should give the same behaviour as before, since no call, argument or branch changes.